When a recorded walk is replayed, message boxes that appear while the window is being closed after a step (for example, a prompt about unsaved changes) do not reliably get that step's recorded answers. Replays should answer these prompts exactly as the original run did, so that walks reproduce faithfully.

Right now the step code in Explorer::Run copies s.answers into a local QList<bool> called replayed and points boxes.replayAnswers at it when the step is given. That pointer outlives the local. Anything that runs after the step function returns reads through a pointer to a list that no longer exists, most likely a box raised while the window closes. The result is undefined behaviour, and the replay may diverge from what was recorded.

I'll move replayed into Run, next to typedKey, so it lives as long as the run. Each replayed step, except an open step while a window is already shown, overwrites it with its own answers, and the pointer stays valid until the next step. I could instead null the pointer at the end of the step, but then prompts raised on close would get no answers at all and would have to be chosen some other way. When a step isn't given, the pointer is nullptr and the rng answers instead, so the member goes unused in that case. I still need to check whether anything resets boxes.replayAnswers between steps. A test should replay a walk whose window close raises a recorded prompt, and check that the same answers are consumed and the same outcome is reached.